Router warnings (too many redirects, no route for a location, no route by name) are written through the default, uncategorised logger. They can't be filtered or switched on and off apart from the rest of the client's output. Router diagnostics should be controllable on their own, the same way other client subsystems are meant to be.

Today Router::resolve, Router::go and Router::goNamed all report trouble with plain qWarning. These are the redirect limit being hit, an unresolvable location and an unknown route name. So router messages land in the default category, mixed with everything else. Elsewhere the client is moving to a shared logging header with per-area categories: startup, tray, home, storage and web view. The older per-page connect logging header is being dropped. The router should use its own category, lcRouter, from service/clientLogging.h, so it follows that scheme and can be silenced or raised through the usual logging rules.

I keep the message texts and the early returns exactly as they are. Only the category changes. No prefix is needed, since the category name now identifies the source. I still need to check that lcRouter is declared in the shared header and defined once. A test could install a message handler and assert that go() with an unknown location emits a warning tagged with the router category.